The copy monitor can sometimes miss the end of a job. If the runner finishes between the monitor's check of runnerEnded and its check of stopRequested, the monitor exits without setting "Finished" or jobDone. The job then never closes. Every finished run should reliably reach "Finished".

MonitorJob loops, first testing CopyState.runnerEnded and then CopyState.stopRequested. The runner raises runnerEnded before it raises its stop. The monitor reads them in that same order, and that is the bug. If runnerEnded reads 0, the runner can then set both flags before the monitor reads stopRequested. The monitor sees a stop, treats it as a cancel and returns. It never writes "Finished" and never sets jobDone, and CloseJob presumably is not called on this path because this was no cancel.

The fix is to reverse the reads. I take a snapshot of stopRequested into a local first, then test runnerEnded, and use the snapshot only if runnerEnded is still 0. A stop read before a zero runnerEnded can't come from the runner, because the runner's stop follows its runnerEnded, so it has to be a cancel. That depends on the stores and loads staying in that order. I should check how these fields are declared: volatile or atomic, and whether any barrier holds on the target. I'll update the comment to explain the ordering. I'll also drop the stray blank line in Monitor_Refresh. A test should have the runner finish between the two reads and check that the title becomes "Finished" and jobDone is 1.